Three problems show up in the calculator's table. On screens scaled by 1.25 or 1.5, the one-pixel borders of the number and result cells partly disappear. A result too wide for its cell is cut off on the left, so the cell shows a different number that looks valid. A long wrong formula appears in the error message as one very long line, and the error near its end is hard to see. Borders should stay whole at any scale. Results should never show a misleading number, and the full value should still be available. Long formulas in the message should wrap.

Right now `BorderedLabel` makes a plain `QLabel` and gives it a one-pixel frame with `QFrame::Box | QFrame::Plain` and `setLineWidth(1)`. The number cells in `m_number` and the result cells in `m_suma` are both built this way. `MakeScreen` sets each result with `ShownResult(...)` and never checks whether the text fits. `StyleResult` sets the cell's tool tip and accessible description to the mark text. `EnterRow` passes the trimmed wrong formula to `m_dialogs.Question` unchanged.

The border problem comes from the style's frame. At a fractional device pixel ratio, the style draws a one-pixel line in logical coordinates, and it can land outside the cell and vanish. The fix belongs in the label, not in each caller. I'll give the cells a small `QLabel` subclass that paints its own border on the outermost device pixels and keeps the text where a framed label would put it. It also needs its own `SetTextIndent` in place of `setIndent`, since the subclass handles the indent. It reports a `TextWidth`, meaning the cell minus the border and the indent, so that fitting measures against the real space. `BorderedLabel` returns that type, and the arrays in the header change to match. The header only forward-declares the class. Converting to `QLabel*` there needs the complete type, so `ResultLabel` and `NumberLabel` have to move out of line.

The clipping happens because the results are right-aligned, so extra text falls off the left edge and the digits that remain read as a different number. Eliding with an ellipsis would keep the wrong digits. Instead I'll put the logic in a new `ShowResult`. It asks a fitting helper, `FitResult`, for a shorter form of the same value. The test it uses is `horizontalAdvance(text + ' ') <= TextWidth()`, because the shown text keeps its trailing blank. A zero result stays empty, as it is today. When the value had to be shortened, the full text goes into `m_shortenedFrom` for that row.

The tool tip now has two sources, the shortened value and the mark, and neither may overwrite the other. I'll build it in one place, `UpdateResultTip`: the full result comes first, then the mark text if there is one, joined by `ResultToolTip`. `StyleResult` calls it instead of setting the tip directly. `ShowResult` calls it only when the stored full text changes, so redrawing the screen doesn't reset tips needlessly. The accessible description still carries just the mark text.

For the message, `EnterRow` wraps the trimmed text with `WrapFormulaForMessage` before asking the question. That way the end of a long formula, where the error often is, stays in view. The box still selects the error position in the original text, so selection is unaffected.

The tests need to pin down several things. The existing `display` rows gain an empty tool tip column. Add a row where a shortened result carries its full text as the tip. Add `shortenedAndMarked`, which checks that the full value comes before the mark text in a single tip. Add a `wrongFormula` row with a 101-character formula. It must arrive in the question as 64 characters, a line break, then the remaining 36 characters and the parenthesis. The formula must still be stored unchanged, and the error must still be marked at position 100.